Stamping attributes and times on Windows acts on whatever a path names at that moment, and it follows links. If a name is a symbolic link or junction, the target gets stamped instead of the entry. If another program swaps the file between our look-up and the stamp, the new file gets our values. Stamping should touch only the very file that was looked up, never a link's target, and should report nothing set when that file is gone. Look-ups should also report which file they found, so the rename code can use that identity.

Today the Windows layer stamps a file in two separate path-based steps, and neither checks what it is touching. SetAttributes reads the attributes with GetFileAttributesW and writes them back with SetFileAttributesW. SetFileTimes opens the path with CreateFileW using only FILE_FLAG_BACKUP_SEMANTICS, so a reparse point is followed to its target. SameFile opens both paths the same way, so a link and its target count as one file. Nothing connects the file the caller looked up with the file that actually gets written.

The shared header now carries a FileId (volume, file, kind, birth, valid), and the shared code routes SetAttributes and SetFileTimes through a StampTarget built from a path plus an expected id. On Windows, that means I need a few pieces. The first is one way to open the entry itself, which I'll call openEntry: it uses FILE_FLAG_OPEN_REPARSE_POINT together with backup semantics so folders open too. The second turns BY_HANDLE_FILE_INFORMATION into a FileId. Its file field is the 64-bit index, whose high bits on NTFS carry a reuse count, so a recreated file differs. Kind and birth stay zero. On top of those go IdOf and the StampTarget members. GetFileInfo fills d.id from IdOf, and SameFile becomes "the first id is valid and equals the second."

StampTarget opens the handle once with read- and write-attribute access. It then reads the information through that same handle and keeps the handle only if the id matches the expected one and the entry is not a directory. All later work goes through that held handle, so a swap after the check cannot redirect it. I choose this over re-checking the id by path just before each write, because any by-path check leaves a gap between the check and the write. The Windows-specific SetAttributes and SetFileTimes can then go away, since the shared versions cover them.

For writing attributes I use GetFileInformationByHandleEx and SetFileInformationByHandle with FileBasicInfo. I zero the four time fields so the file's times stay as they are. The attribute math keeps the old rule: keep the non-DOS bits, drop FILE_ATTRIBUTE_NORMAL, OR in the requested bits, and fall back to NORMAL when the result is zero. The old code also cleared the directory bit; that case can no longer arise, because directories are never held. This does change behaviour: SetAttributes and SetFileTimes on a folder now fail, where before they could succeed. I need to check that no caller stamps folders. For a link, attributes() reports 0 and setAttributes refuses, which matches the POSIX side where a link has no DOS attribute. setTimes does act on a link's own times, because the handle is the link's. When nothing is held, setTimes returns NoneSet, so each requested time reads as not set and unrequested ones read as set.

There is also test plumbing. RefuseNoReplaceFlag becomes RefuseRenameFeatures, which takes the new Refuse enum and stays a no-op here. RenameFile calls testing::RunBeforeRename first, so a test can act as a competing program right at the rename. Another consequence is that SameFile no longer treats a link and its target as equal, so any caller that relied on that needs a look. Also, the path used for a look-up now opens with FILE_READ_ATTRIBUTES rather than zero access, which should still be granted broadly.

Tests should pin down several cases. Stamping through a symbolic link leaves the target's times and attributes untouched. If the file is replaced by a new one under the same name between IdOf and stamping, nothing is set, and the requested fields come back false. A directory is refused. Setting attributes leaves all three times exactly as they were. SameFile is false for a link versus its target and true for two names of one hard-linked file. The before-rename hook runs with the from and to paths of each rename.